The node-table walk does more work per node than it needs to. Skipping a leaf that does not answer the walk's key should cost no more than reading that leaf's key, but today both of its words are loaded and passed along before the key is even compared. The per-node check against the walk's step limit also costs more than it needs to. Walks run often, so I want this inner path cheaper. Nothing visible may change: the same step limit, the same stop reasons, the same observer calls, and nested name walks still sharing their parent's budget.

Right now every node a walk enters goes through WalkChild, WalkLeaf or the guarded-sequence path with its two words copied out as separate integers. WalkSequence loads children[i].word0 and word1 into locals, WalkIndex does the same, and WalkLeaf receives both even though, for a leaf whose key does not match, it only needs fieldOf(word1). Each entry also does ++walk.steps and compares the result to kMaxWalkSteps. That happens in WalkLeaf, in WalkEntered and in the guarded-sequence path, so it runs for every node.

To avoid the eager loads, I'll have WalkLeaf and WalkChild take a const DbNode reference and read word0 and word1 only where they are needed. The key check reads leaf.word1. The descriptor copy reads both words, but only on a match. WalkChild still has to look at node.word0 to tell a leaf from an inner node, and it passes both words to WalkAt and the observer as before. Callers that already hold words and not a table entry are WalkEntered and WalkObserved. They can build a DbNode{word0, word1} temporary. In WalkGuardedSequence I can pass members[i] directly, which is probably a DbNode array like children; I'll check that.

For the budget, I'll turn the count around. The walk record will hold stepsLeft, a signed value that starts at the limit. Each entry does --stepsLeft < 0, a decrement and a sign test, with no constant to compare. The old form fails on the entry that takes steps to kMaxWalkSteps + 1. The new form starts at kMaxWalkSteps and fails on the entry that takes stepsLeft to -1, which is the same entry. The starting value needs a signed constant, so I'll add one in detail derived from kMaxWalkSteps. I should confirm that kMaxWalkSteps fits in int32_t, because the conversion would silently wrap otherwise. I'm keeping the field in the record and not behind a pointer, for the reason the existing comment gives.

There is another approach to consider: keep counting up and just hoist the comparison. That would not remove the constant from the hot check. Passing the node by value instead of by reference would not remove the early loads either. A reference fits because the nodes already live in walk.image.nodes.

Nested walks need care. ReadValueOfName builds nameWalk from asking.steps and copies it back afterwards, so both become stepsLeft, and its comment names the field too. After a TooManySteps stop the counter sits at -1. The walk returns kFailed at once and the caller ends with NoValueName, so nothing decrements it further. Anything else that builds a Walk or reads steps will probably break on the rename. That is useful, because a caller that still starts the count at 0 would otherwise start with no budget at all. I'll search the project for such uses, tests included.

Tests should pin down the boundary exactly. A walk that enters exactly kMaxWalkSteps nodes should succeed, and one more node should stop with TooManySteps. A name walk started from ReadValueOfName should draw from the asking walk's remaining budget, and the remainder should carry back. A matching leaf should fill both descriptor words, and a non-matching leaf should return kNotFound. The observer's Entered, Leaf and Left sequence should be unchanged for sequences, guarded sequences and a leaf passed straight to WalkObserved.